The X server tests that copy text out of a program's window are flaky. When the window has only just been mapped, the copy keystrokes sometimes arrive before it has the focus, and the test sees an empty clipboard. The copy step should reliably return the window's text.

Right now copyFrom runs xdotool once, with windowfocus --sync on the window followed by the key sequence. It then opens an XConnection and returns clipboardText(), or an empty string if the connection fails. The --sync does not seem to be enough. A freshly mapped window may not hold the input focus yet when the keys land, so the Ctrl+C goes nowhere and the clipboard stays empty. There is no second attempt.

I'll build the full argument list once and run it inside the existing waitFor helper. Each pass sends the keys, opens a fresh connection, reads the clipboard with a 1000 timeout, and counts as done only when the text is non-empty. This retries the cause itself, a lost keystroke, which a fixed sleep would only guess at. One edge case: a window whose real content is empty would now wait until waitFor gives up, so a caller that expects no text can't use this helper. waitFor's timeout and how it reports failure still need a check. The existing copy tests should pass steadily just after a window opens.